The order-sheet print window keeps each printed line only as the texts in its grid cells. The tick rules and the preview hand-off read those cell texts back, and the first line of an order is found by comparing order-number texts. Reading the procedure's rows also means handling stored date digits and short-lived string views. I want each line kept as the values read from its row, with the grid only displaying them. A nurse's typed-over text should still print exactly as typed, and a line's tick should be part of the line. This makes the rules testable without the grid.

Today the rules header offers `gridLine` and a `GridLines` class. These turn a row of an order procedure's result into `GridColumns` texts, either as a `QStringList` or written as `QStringView`s into a caller's array. Those views stay valid only until the next write, except for the order number's, which lasts one write longer. `spreadTick` works on two string vectors, the tick column and the order-number column (grid columns 0 and 13). `handOff` takes those text lines back. The window packs each line into carved blocks, with a side path for lines over 0xFFFF characters. The window also keeps `DateText::StoredDateDigits` alive so dates arrive as text. Once filled, the grid is the only record of the sheet. Ticking, continuation and printing all re-read cells.

The real problem is that the sheet has no model of its own. Whether a line is the first of its order is decided by comparing order-number texts. The start and stop, dosage and status exist only in their rendered form. The view-lifetime rules of `GridLines::write` are easy to break, and they exist only to save allocations. I would rather read each row once into a plain value, a `SheetLine`. It would hold optional integers for order, sub number and status, `QDateTime`s for start and stop (invalid meaning Null or the store's date zero), the trimmed text, the days text, an optional dosage, and the unit, route, frequency and people. A line also needs `firstOfOrder`, `ticked` and a map of corrected texts by column. `cellText(line, col)` then produces what the grid shows. The hand-off uses the same function, applying any correction first, so typed-over text prints as typed.

I could keep `GridLines` and add a struct next to it, but that would leave two ways to make a line. Instead, `LineReader` finds the fields by name once (a missing one still raises 3265) and reads a row through a value callback. That way both a `Recordset` and a row read one at a time can feed it. `sheetLines(Recordset&)` covers the common case from the current row on. `firstOfOrder` compares the order number with the previous line's, and the first line has none to compare, so it is true by default. `spreadTick` becomes a function of the lines and the edited index, which stays 0-based. It returns the new ticks, with `lines[edited].ticked` already holding the nurse's choice.

The window changes with it. It keeps its lines and drops them in `clearGrid`. It sets ticks through a helper instead of writing `Unticked` into cells, for instance when unticking the already-printed lines on continuation. It also records edits made in the grid. It probably needs a `BeforeEdit` handler to allow editing only where a correction makes sense. The packed-text machinery and the stored-digit date handling should go away. The window's includes move from `DateText` to `Connection` and a grid row source, which I still need to check.

The edge cases to watch include a Null dosage, zero dates shown as empty, and routes that are numbers (formatted "0.##") or texts. The days text appears only for a repeating drug ordered for more than a day. Order numbers may arrive as different variant types, and equal values must still count as the same order. A sheet whose lines are all unticked should give `firstTicked` of 0.

The tests should build lines from multi-row results instead of passing a previous order number. They should check that only each order's first line shows date, time, route and frequency, whatever form the numbers take. They should also cover `spreadTick` over lines, and a hand-off that carries corrected texts. At the window level, the tests should press space on a tick and check the spread. They should type over a cell and check that the typed text, not the read one, reaches the preview. Changing the choice and querying again should leave the lines as read, not as stale cells.